The platform file helpers report failures with their own small enum and leave callers to close descriptors by hand on every early return. They should share one common status style and close descriptors on their own, and the server-list loader needs to follow that move.

Right now CServers::ReadFile calls platform::ReadRegularFile with the native path, kMaxFileBytes and an output string. It compares the result against platform::FileRead::kOk and returns 0 on anything else. The movie-file server uses the same enum, through OpenRegularFile, to tell a missing file or non-regular file apart from other failures. It also has to close its descriptor on every exit path. The helpers are moving to a shared status object and an owning descriptor, and their declarations now live in platform/files.h. So this loader needs the new include, and its comparison becomes a plain ok() check.

The loader never cares why a read failed. I am not going to map specific status codes here. Any failure still returns 0 and adds no servers, as before, and the line-splitting loop that follows stays the same. The old regular_file.h probably goes away or stops being the right include, so other callers of these helpers still need a look. A test should pin down that a missing path returns 0. A file that ReadRegularFile rejects, probably one over kMaxFileBytes, should also return 0. A normal list should still load up to kMaxLines entries.